The shortcut recorder control ignores the mouse. Clicking it does not start recording. While recording, the cancel and clear buttons cannot be clicked. No button ever looks pressed, and the buttons give no tool tips. The control should behave like a normal push button. A press highlights the button it began in. The highlight goes away when the pointer is dragged off and comes back when it returns. The button acts only if the release happens over that same button. During recording, cancel and clear should also respond to hover and show tool tips. Until this works, users can only drive the control from the keyboard.

Right now the three highlight queries, isMainButtonHighlighted, isCancelButtonHighlighted and isClearButtonHighlighted, all return false. The comment next to them says no button is pressed while the mouse is not tracked. updateTrackingAreas is a private stub that only records "updateTrackingAreas" in requestedUpdates_. The members mouseTrackingButtonTag_, cancelButtonToolTipTag_ and clearButtonToolTipTag_ already exist, and their sentinels KRRecorderControlNoButton and KRRecorderControlNoToolTip are defined. Nothing ever sets any of them, though. The control has the state for mouse handling but no behaviour behind it.

I'll give each button an identifier: cancel 0, clear 1, main 2. The existing no-button sentinel still means "not tracking". mouseDown picks the button under the press and stores it in mouseTrackingButtonTag_. mouseUp fires that button's action only if the pointer is still over its hit area, then resets the tag. Highlighting follows from the tracked tag plus the pointer's current location. I'll read the location from the window's mouseLocationOutsideOfEventStream rather than from the location at the press, because dragging off must un-highlight. That check has to run at query time, so these become real methods in the implementation file instead of inline ones. isHighlighted forwards to the main button.

For drag feedback I'll use tracking areas with NSTrackingEnabledDuringMouseDrag. The options also include entered/exited events and NSTrackingActiveWhenFirstResponder. On mouseEntered and mouseExited the control redisplays the tracked button's drawing area, so the bezel flips between pressed and normal. Re-polling on every drag event is the alternative, but tracking areas are what the view system expects, and they also give hover during recording.

updateTrackingAreas becomes public and does the full rebuild. It replaces the main area, which covers bounds(), and removes any old cancel and clear areas and tool tips. Only while isRecording_ is true does it add new ones. Each gets a tracking area and an addToolTipRect call, and empty hit rects are skipped. Tool tip tags are unique across the process, so removing a stale tag is harmless. The control then has to answer viewStringForToolTip, so it also inherits NSViewToolTipOwner.

Hit areas have some edge cases. The main button hits over the whole bounds. Cancel and clear prefer the style's layout guide and fall back to the drawing guide. Without a style_ there are no buttons, so the hit area is the zero rectangle. Drawing areas differ from hit areas, since the backgroundDrawingGuide or the button drawing guide is what gets redrawn. updateTrackingAreas calls style() first so the style exists before the rects are read. A release over the other button, or outside the control, must do nothing. Whoever starts and ends recording still has to call updateTrackingAreas again; that needs a look elsewhere.

The tests drive events through the window, with the control at (10, 10) and flipped. The first test presses main, drags out and releases outside. That should give "pressed", then "normal", with no recording and the tag reset. Pressing, dragging out and back in, then releasing should start recording. A second table covers the recording state: cancel on cancel keeps the value, clear on clear drops it, and cancel released on clear or clear released outside leaves recording and the value alone. The test fixture's style needs layout guides for cancel and clear, wider than the 14-point drawing guides, so the hit areas can be told apart from the drawing areas.